When the ball lies dead, every player who may fetch it works out the ball's zone again, even though it rarely moves within one pass of player movement. That lookup should happen once per pass. It must still be right when the ball does move mid-pass: a player who has strayed from his zone runs a point search that can serve pending events, and a drag served there can put the ball in another zone. Players handled after that drag must fetch the ball in the zone where it now lies.

Today `Fetch` calls `ZoneOf(BallX, BallY)` for each player it handles in `MovePlayers`, and compares the result with `p.Role`. While the ball is dead it only moves if something outside the loop moves it. Inside the loop, the one place that can do this is `RandomPointInZone`. It runs when a player stands outside his role's zone, and it can pump platform events between tries. A mouse drag served there may put the ball at a new spot. So a single lookup at the top of the loop would be wrong for players handled later.

I will keep a small per-pass cache, created in `MovePlayers`, and pass it to `Fetch`. It starts unknown, is filled the first time a fetching player asks, and is set back to unknown right after every `RandomPointInZone` call. Computing it lazily means a pass in which nobody fetches never looks the zone up. Clearing it after every point search, and not only when events are actually served, keeps the rule simple and does not tie this loop to how the search decides whether to pump. The extra lookup that follows a search is cheap. I use -1 as the unknown marker on the assumption that `ZoneOf` never returns it. I should check that. If it ever did, the only cost would be a repeated lookup. In the same place, `Roam` has to call `ZoneDrawsNow` in its new form, passing `RoamDraws` and `RoamX`.

The test should cover a drag that happens inside a point search. It places a player outside his zone and starts with a dead ball in one zone. A scripted platform moves the ball into another zone when it pumps. The test then checks that there is exactly one pump, that a player from the ball's old zone does not run to it, and that a player whose role matches the new zone targets the ball's new, truncated coordinates.